Renumbering saves in the configuration tool rewrites the whole game.ini once for every slot it moves: during a delete, a move or a copy, and again when stale comments are dropped. That is a lot of writes to one file, and when game.ini cannot be written, no save file moves at all, so a delete leaves a gap in the numbering. I want game.ini written once, at the end of each action. Every save must still keep its comment if the tool stops partway, and the engine and the tool must both pick up such an unfinished action on their next start.

Today ShiftSlots keeps comments and files in step by writing the comment for the target number and calling ini.Save() before each rename. CopySlot writes and saves game.ini before it counts the copy as made. ForgetComments deletes keys and then saves once more. The order is right, because a comment always lands before its file moves. The cost is one full rewrite of game.ini per slot. Worse, the save folder's ability to move files depends on game.ini being writable. When the save fails, the step stops, so a delete leaves its gap and a copy is removed again.

I want to keep the guarantee that the tool ending at any moment leaves every save with its comment, without saving game.ini each time. An append-only journal beside game.ini does this. The header for it defines CommentJournal, with Set and Delete, which note the edit to "game.ini.journal" first and then make it in the in-memory IniFile. It also defines ApplyCommentJournalFile and FinishCommentJournal. A line cut short counts as no edit, and each value is absolute, so replaying the journal twice does no harm. The ordering argument then carries over: the journal line is written before the rename, just as the Save() was. Simply deferring the Save() with no journal would lose comments on a crash, so that is not an option.

In this file, ShiftSlots, CopySlot and ForgetComments take a CommentJournal& and route their WriteString and DeleteKey calls through journal.Set and journal.Delete. ForgetComments stops saving. Each action in bt_sv_copyClick, bt_sv_delClick, bt_sv_moveClick and BitBtn_FormatClick builds one journal from JournalPath() and finishes with a single SaveGameIni(game) inside steps.Run. SaveGameIni saves game.ini and then removes the journal, in that order, so a failed save leaves the journal for the next start. A copy saves only when CopySlot succeeded. Delete and move save even when the chain stopped early, because the journal may already hold edits that match files already moved. The comment edit in ListViewDblClick and SaveGameOptions in the other file also go through SaveGameIni. GameIni() now applies any leftover journal, so saving there folds in and clears what an earlier run left behind.

There are edge cases. If journal.Set throws invalid_argument for a value a profile line cannot hold, the IniFile stays unchanged. CopySlot then removes the copied file. I still need to check that FileSteps::Run catches that exception and not only FileError. ShiftSlots still returns false as soon as an edit cannot be noted, which ends the renumbering. When game.ini cannot be written at the end, the journal stays and the files have already moved. GameIni() and the engine's start are what keep each comment with its save in that case. Wiring FinishCommentJournal into the engine's start probably happens elsewhere and still needs a look.

The header comments on ShiftSlots and ForgetComments have to change with this. They should say that each edit is noted in the journal before its file moves, and that ForgetComments no longer writes game.ini.

In the tests, StaleSlots should read game.ini with the journal applied, since that is what the next start sees. The bad-game.ini test no longer expects a delete to leave its gap when game.ini is unwritable. Because the journal sits beside game.ini, the files can move anyway. Tests should also pin down that a journal left after an interrupted shift brings every save back with its comment, and that a successful action leaves no journal file behind.